The project does not build or run on Windows. The CSV case-folding code depends on ICU, and Windows before version 10 has no system ICU; neither does Wine. Case-insensitive comparison of non-ASCII cells should work on Windows exactly as it does elsewhere, folding each cell in full, so that results match across platforms.

Today caseFolded() handles an all-ASCII cell with a simple A–Z lowering loop. Anything else goes through ICU. The cell is converted to UTF-16 with a buffer of cell size plus one, folded with ICU, and converted back to UTF-8 with u_strToUTF8. The output is resized to zero if that conversion fails. Because of this the file includes unicode/uchar.h and unicode/ustring.h unconditionally, so a Windows build pulls in ICU. On Windows before 10, and under Wine, there is none to link or load. The rest of the port already branches on Q_OS_WIN (_wopen, _fstat64), so I'll follow that pattern here.

Under Q_OS_WIN I include a full case-folding table header and call fullCaseFolded() on the QString decoded from the cell. I then copy its UTF-8 back into out. The ASCII fast path stays shared by both platforms. QString::toLower is not enough here: it does simple mapping, not full folding, so ß would not become "ss". The table has to hold the same full folding data ICU uses. A test should fold the same non-ASCII cells, ß, final sigma and a Turkish dotted I, on both builds and check the bytes are identical. The table header still needs writing, and the build files need to drop ICU on Windows.